The `Option` enumerators still carry cryptic names taken from the stored settings keys: `collapseETF`, `addhtml`, `ETFtoHTML`, `keephead`, `stattext` and others. They make tests and fuzzers hard to read and invite mistakes. Each option should get a descriptive C++ name. The persisted key strings must not change, because existing saved settings still have to load.

This line-markup fuzzer picks three options from the low bits of its input: bit 2 for collapseETF, bit 0 for addhtml and bit 1 for ETFtoHTML. It then checks `MarkUpLine` against them. With addhtml on, it requires only the program's own markup, and if the line is not converted it also requires the escaped line plus links. With addhtml off and collapseETF on, the output must be a subsequence of the input. With neither on, the line must come back unchanged. These names only make sense if you already know the settings file.

I am renaming the enumerators themselves rather than adding aliases, so there is a single name for each option. Only the C++ identifier changes. `OptionByKey("collapseETF")` must still resolve, now to `stripEnrichedText`, and the option-table test should pin that mapping. In this file the renames are htmlOutput, enrichedToHtml and stripEnrichedText. The bit assignments and the branch logic stay exactly as they are. Every other user of the enum has to move with it: the message fuzzer's bit table, the option-set tests and the markup tests. Anywhere still using an old enumerator should then fail to compile, which will help me find them. The existing tests and the fuzzer invariants should keep passing unchanged.